The CPU's military planning step and its domestic planning step both scan the entire general table for every corps they plan. They use these scans to find the house's generals and the guest generals counted for it, and to build the best-administration table per province. With many houses and corps in a phase, this repeated full scan is wasted work, because house membership cannot change within a phase. I want planning to reuse one per-phase view of each house's generals. The member list must keep the same set and the same table order, so that AI decisions stay exactly as they are now.

Today CollectBushou walks every index from BushouIndexes(gs) for each corps. Non-guest generals whose daimyou matches are kept, either all of them for a shinjuu vassal house or only those of the given gundan. A kyakushou (guest) general is kept when its gundan matches and GetCountedDaimyou maps its daimyou to this house. PlanUnit is built the same way, and in CCpuNaisei so is BestSeijiTable. CCpuNaisei already holds one per-phase cache for the income calculator, checked by year/month/phase. The cost grows as houses times corps times table size, and house membership does not change within a phase.

I'll give CCpuGunbi a RosterCache member and fetch a HouseRoster once per PlanGundan and per public DistributeTeppou entry point. That roster gets passed into PlanUnit and CollectBushou. CollectBushou then loops over roster.Bushou(daimyou) and keeps non-guests that pass the shinjuu or gundan test. After that it takes roster.Kyakushou(daimyou) and keeps those in the gundan. The daimyou equality check and GetCountedDaimyou are no longer done here, so I'm trusting that the roster has already grouped generals by house and counted guests under the right house. That needs checking against the roster's construction. I can also drop the route.h include.

The catch is order. The old single pass returned members in table order, mixing guests and own generals. Downstream code, DistributeTeppou at least, probably depends on that order when it hands out guns. Concatenating the two groups would quietly change AI behaviour. If each roster list is ascending, std::inplace_merge of the two sorted runs restores table order without a full sort. I'm assuming the roster lists are ascending, and that should be confirmed. Sorting the whole vector would also work, but the merge says what I mean.

On the naisei side, Income() is replaced by a PhaseCache, a RosterCache is added, and BestSeijiTable gains an overload that takes a span of the house's generals. That overload still filters on daimyou and the besieging flag, and it checks IsValidBushou. Tests should pin the CollectBushou output, order included, against the old full-table scan on a state that has a shinjuu house, guests belonging to vassals, and generals spread across several corps. A second test should confirm that a cached roster is rebuilt when the phase changes.